Tunnel ports exist in the tables, but the forwarding pipeline ignores them. A frame that arrives on a tunnel port is never taken in as tenant traffic. The set-tunnel action is silently skipped. An output to a tunnel port goes to the physical sink as if the port were a physical one. A tenant frame with no output is never flooded across the tunnel. Flows that match on tunnel ID can never hit, because a frame's tunnel ID is always 0. Overlay traffic should pass through the pipeline end to end: tenant ingress and egress, tenant flooding, per-port counts and drops, and a trace that shows what the tunnel did.

Today the pipeline treats every port number as physical. `emit` traces the output, hands the frame to `run.sink->output` and bumps `run.copies`, whatever kind of port it is. `countRxDrop` looks the in-port up in `tables_.ports`, and a tunnel port has no record there. In `step`, the set-tunnel action falls into the default branch, whose comment admits that tunnel actions have no effect yet. `Packet::key()` hardcodes 0 for the tunnel ID. The cause is plain: no code in the pipeline knows about tunnels. I want one `Overlay` object, built over `tables.tunnels` and owned by each `Pipeline`, that does the encapsulation, decapsulation, flooding and per-tunnel-port counting. The pipeline then only decides when to call it.

I check the port type at the points where a port number is acted on, using `portid::type(...) != ZEMTA_PORT_TYPE_PHYSICAL`. I considered having the sink tell port kinds apart, but the sink is a plain output interface, and the shell's tracer also implements it. Putting overlay egress in there would mean implementing it twice. Branching in `emit` keeps a single path. For a non-physical port, `emit` adds whatever `overlay_.egress` returns to `run.copies`. That can be 0 when the frame is too big or has no next hop. This is also why I add `run.output`: it records that an output action ran even if no copy left. `finish` must not flood a tenant frame that a flow explicitly sent somewhere and the tunnel then refused.

At ingress, `start` calls `overlay_.refresh()` so the overlay sees current tunnel config. Then, if the overlay is active, it lets the overlay rewrite or claim the frame. If the ingress verdict is `Dropped`, the frame still arrived on a physical port, so I charge `countRxDrop` there, set `r.dropped`, and skip table 0 entirely. The frames counter has to move above that early return so dropped frames are still counted. `run` returns 0 for a dropped run, and `runBatch` leaves such runs out of `live`. The batch loop therefore never steps a run whose `def` and `key` were never set.

`countRxDrop` itself sends non-physical ports to `overlay_.countRxDrop`, so a drop action on a decapsulated frame lands on the tunnel port's stats. In `step`, set-tunnel writes `a.arg32` into `pkt.tunnelId` and marks the frame changed, so later tables see the new key. In `finish`, when there is no group and no output ran, a frame that has a tunnel ID and an active overlay is flooded through `overlay_.flood`. Around this, the `Packet` struct needs `tunnelId` and `checksumPartial`, with `parsePacket` resetting both. The key has to carry `tunnelId`. The sink gains an `mtu` query, and the tracer gains a `tunnel` hook. The shell prints the overlay drop counters, and the public API exposes per-port tunnel stats.

Tests should pin down several things. A frame whose overlay ingress drops it counts as a frame and as an rx drop on its physical port, and never reaches table 0, both in `run` and in `runBatch`. Set-tunnel changes which flow matches in a later table. An output to a tunnel port that yields no copy does not trigger a flood. A tenant frame with no output floods, while a frame with tunnel ID 0 does not. Under a tracer, none of these paths touch the counters.